The unit tests for the video effect still carry two swirl-warp tests. One checks that the warp leaves the picture untouched while the push is under a pixel. The other recomputes the swirl's centre with floating-point sines and checks that the push points away from or across that centre. The golden frames already pin the warp's output byte for byte, so these tests repeat that coverage and tie the suite to a floating-point copy of the effect's maths. I want the file to keep only what the golden frames do not cover: frame pacing and the wrap of pushed coordinates at the edges.

The file covers two areas. One is frame pacing, through videoFrameIndex and its unsigned wrap. The other is the swirl, through three kinds of tests. The first is an identity check across several small times, which compares the target with placePicture's output and expects a change once the push reaches one. The second is a direction test. It rebuilds cx and cy from sin terms, with the float constants widened to double, reads the source index out of each target pixel, and asserts the push along or across the radius against pushOf(ms). It skips pixels within 40 of the centre and stays clear of the edges so the wrap does not interfere. The third is the unsigned-wrap test for pushed coordinates.

The golden frames already pin the warp's exact bytes. That makes the identity and direction tests redundant. The direction test is also fragile. It copies the centre formula, including the float-to-double casts, and it relies on a tolerance of k - 2.5 and on a coverage threshold of a third of the frame. If the warp changed legitimately, for example how the centre is rounded, this test would fail along with the golden frames, and it would report the failure as a geometry error instead of a plain byte mismatch.

I could loosen the tolerance, but that keeps a second copy of the maths for no gain. I will delete both tests and keep the wrap test. Edge wrapping is exactly the region the direction test excluded, so it is worth asserting on its own with clear arithmetic. With the direction test gone, the <cmath> include is no longer needed, so it goes too. The <vector> include still seems to be needed by the remaining tests, though I should check that placePicture and pushOf are still used somewhere. If they are not, their helpers should go as well so nothing is left unused. The header comment should describe what the file now covers: frame pacing and the edge wrap, with a note that the golden frames pin the warp's bytes.

The same clean-up applies to the neighbouring test files. The text tests drop the cell-height, layering, ring-glyph and face-fallback checks, together with the countOf and rows helpers those checks used. The orbit-spheres test drops its checks on specific pixels. The row-converter file drops the chooseConverter mask table, and its header comment now names the files that own those checks. What remains should check only behaviour the goldens cannot express, such as the modular wrap on unsigned values. The frame-index test keeps its negative-time cases, which exercise that wrap.